When the daemon cannot write the contacts file, contact commands still report success. This applies to adding a contact, removing one, and verifying a fingerprint. The failure is logged only at debug level. The user believes the contact or verification is saved, but it disappears at the next start.

A contact command whose change cannot be written should fail with a clear error code and a message that includes the underlying write error. The change may stay in memory until a later write succeeds. The failure should also be logged where an operator will see it.

Right now `DaemonState::persist_contacts` returns void. When the save fails it logs at debug level and moves on. The handlers in this file call it after mutating the in-memory contacts. `add` does so after the update, `remove` after a successful erase, and `verify` after a match. Each then returns a success response no matter what the write did. So the command's answer and the on-disk state can disagree, and nothing tells the user.

I'll make `persist_contacts` return `tosk_protocol::Status`, raise its log to a warning, and have the handlers turn a failed status into a `cmd::CmdErr` with code "persist_failed" and a message starting "could not save contacts: " followed by the error's message. I'll build that error in one small helper in the anonymous namespace so all three paths say the same thing. I won't roll back the in-memory change. Undoing a merge or an erase correctly is fiddly, and the save writes a full snapshot. The change therefore goes out with the next write that succeeds. I'll note that in a comment and in the header docs. `remove` currently returns a bare `ContactRemoved`, so it has to become a `dispatch::Outcome`. Its `handle` overload then forwards the outcome instead of wrapping it. The header declaration and comments change to match. In `add`, the whois is queued only after persisting, so a failed write now returns early and the whois is never sent. That's acceptable since the command failed.

There are other callers of `persist_contacts` in the state code, such as `sync_contact_key` and `record_direct_endpoint`. No command is waiting on those, so they should explicitly discard the result with a comment saying the failure is logged. `remove` on a missing nick and `verify` on a mismatch don't write anything, so they must keep answering normally.

For the test, I'll save a file with two contacts and build state from it. Then I'll run add, remove and verify while the process cannot grow any file. An RLIMIT_FSIZE of zero with SIGXFSZ ignored should do that. Each command should fail with "persist_failed", its message should contain "could not save contacts: write" followed by the contacts path, and the file on disk should still match what was saved.